The carved-scan tests still drive a single classification pass by hand against the old scan-target accessor. They reset the current device record, put the scan target back, and pass that target to the block handler. They also still use the old SCAN_STATE_* run-state names. The scan code now works from a per-run snapshot of the current record and parameters, and the run states are named RUN_STATE_*. The tests need to build and exercise the classifier the same way a real run does, so that what they check matches production behaviour.

Today the test helper ClassifyImage fetches the target with kv::scan::GetCurrentScanTarget, wipes g_CurrentDevice to an empty PartInfo, and restores the target with SetCurrentScanTarget. It then opens t.devicePath and hands t to HandReadBlock for every block. The TEST bodies construct ScanRunState with SCAN_STATE_RUN. Elsewhere the scan side now hands out snapshots. The probe tool reads CurrentScan()->source.sectorCount, and the run tests compare RUN_STATE_DONE and read g_CurrentDevice directly. So the target accessors and the old state names are probably gone or going away, and this file will no longer build against them.

I will have ClassifyImage call TakeScanSnapshot once and keep the resulting ScanSnapshotPtr alive for the whole loop. The device path comes from the snapshot's devicePath, and HandReadBlock receives the snapshot itself. I am not going to keep faking a "fresh" record by resetting g_CurrentDevice. The snapshot is what a scan start produces, so the helper copies the path a real run follows instead of recreating the old one. I bind a reference to scan->source as t, so the rest of the helper can keep using it. The snapshot must be taken after scantest::UseImage has set the device, which already holds because ClassifyImage runs afterward. Holding the pointer for the full duration matters, because the block handler may keep pointing into it.

The WipedMbrGivesBothPartitionsBack test currently registers the NTFS and FAT parsers by hand before it scans. I am dropping those calls on the assumption that registration now happens elsewhere. I need to confirm that, probably in the scan setup or in static registration. If it doesn't, the test will find no file systems. The rename from SCAN_STATE_RUN to RUN_STATE_RUN is mechanical in all three tests.

For verification, the existing expectations should still hold. Each planted file gives one carved file, hostile headers still end with the list staying bounded, and the wiped MBR still returns both partitions. That would show the snapshot carries the same device geometry that the old target did. If the parser registration is not global after all, the wiped-MBR test is where it will show up.